The garbage-font test only damages and cuts fonts whose outlines are simple point records. The newer outline record kinds (segment, compact, compact-padded, composite), multi-component glyphs, a character map that reaches past ASCII, and the hinting program interpreter never meet broken input. A bad record or hinting program could therefore walk off its buffer without any test noticing. The fuzz pass should also start from a face that uses every record kind, with composites, glyphs and a map. It should also feed random hinting programs to the interpreter, so every one of these paths must reject bad input cleanly.

Today `Seeds()` builds two fonts: one with a full face plus a second face on code page 1252, and one with `SimpleFace(2)`. The test then damages, truncates and randomises bytes from these seeds and passes them to `FuzzOutlineFont`, and it expects `opened` to equal 300. The builder's outline table used to write every outline as a point record, so the decoders for the other record kinds and for composites only ever see well-formed input from their own unit tests. The hinting interpreter is not fuzzed at all.

The builder can now take explicit record bytes with per-record start flags. I add a third seed face (ID 3) with an outline table. It has two outlines recoded as compact-padded records, then a segment record, a point record and a composite of two parts, one of them offset. Five glyphs each name one record and map to codes from 0x41 upward. A sixth glyph combines two components and maps to 0x3042, so the segment map spans more than one range. Putting everything into one face is better than adding a seed per kind. Each mutation can then hit record index offsets, start flags, composite references and map lookups in the same font. The existing mutation loops also stay unchanged.

The new seed goes through the same mutation rounds, so the expected number of fonts that still open rises from 300 to 450. That is probably one more seed's share at the same rate as the other two. I need to check that the intact copy of the new seed opens every time, or the count will drift. I also need a quick look at whether the per-seed iteration counts really are uniform.

For hinting, I generate 400 programs of 1 to 200 bytes. About a third of the bytes come from a table of opcodes in the supported subset (pushes, stack operations, jumps, function definitions and calls, and so on). The rest are small values below 12, which act as plausible stack arguments and counts. I pass each program to `FuzzOutlineRecords`. Biasing toward real opcodes reaches deeper into the interpreter than uniform random bytes would. The test should only require that nothing crashes or reads out of bounds; it asserts no particular result.